This benchmark file does not match the project's formatting rules. One `#include <ctime>` sits out of order among the standard headers, and one long counter assignment is wrapped differently from what the formatter now produces. The file should come out unchanged under the formatter, so style checks pass and later diffs stay clean.

The file's C++ standard headers are meant to be sorted alphabetically, but `<ctime>` is listed before `<cmath>` and `<cstdio>`. It belongs after them, just before `<random>`. In `BM_NearestMapManyWarm`, the `speedup_vs_one_by_one` counter breaks its expression after the `=`-side product and aligns the continuation under it. With the wider column limit the other files are now formatted to, the formatter instead puts a break right after `=` and keeps the whole division chain on one indented line. This is probably a project-wide reformat rather than anything specific to this benchmark.

I am only moving tokens. The counter still computes `oneByOne * pixels / one.size() / perIteration` in the same left-to-right order, so its value does not change. Moving the include has no effect, because these standard headers do not depend on each other's order. No test is needed beyond building and checking that running the formatter leaves the file unchanged.